The decode subcommand of lumarc-cli parses its own arguments by hand. Its accepted options and their meanings live only in a loop and in one terse usage string. It also behaves unlike the other subcommands, which are moving to a shared command-line parser that describes each option. Decode should declare its FILE arguments and its --layer2, --stats, --pcap OUT and --force options with that same parser, so that help output and error handling match the rest of the tool. Behaviour should not change: no FILE still means standard input, and --pcap with --force still writes and replaces the capture.

Today runDecode takes the global Options and walks opt.args itself. It sets layer2, showStats, force and pcapPath. For "--pcap" it takes the next argument only when one follows. Anything that starts with '-' but isn't "-" is rejected with "unknown option" and exit 2, and everything else becomes a file. After that it defaults files to "-", opens the PcapOutput, and decodes each stream. The same kind of hand loop shows up in collect and monitor, and those are being moved to a parser that declares the options up front (CLI::App, with a Register entry that hands over a define function). So decode is now the one command that is out of step.

I'll follow the pattern the sibling commands use. I put the parsed values in a small DecodeArgs struct. A define(CLI::App&) function binds FILE, --layer2, --stats, --pcap (type name OUT) and --force to that struct, and it returns a Runner lambda that calls runDecode on it. The struct has to outlive define, because the parser writes into it later and the lambda runs after that. That means a shared_ptr captured by the lambda, which is why <memory> is needed. runDecode then takes DecodeArgs by value. It reads the fields into locals with the same names so the body below stays the same, and it keeps files as a mutable reference so that pushing "-" still works. The Register entry loses its hand-written usage string, since the parser can produce one from the declarations, and it now points at define instead of runDecode.

There are some edge cases to keep in mind. An unknown option and a trailing "--pcap" with no value used to be handled by hand. Now the parser decides what happens, and its exit code and message may not match the old exit code 2 and "unknown option" message. That needs a look in whatever code runs the parser. A lone "-" still has to count as a positional FILE and not as an option. I believe CLI11 treats a bare "-" as positional, but I should check. Leaving FILE out still has to give standard input, and the files.empty() fallback handles that.

A test should pin several things down. Decode with no FILE reads standard input. "-" is accepted as a file. Several FILEs are decoded in order. --layer2 and --stats reach DecodeOptions and the stats output. --pcap OUT fails on an existing file unless --force is given. An unknown option is rejected with a usage error and decodes nothing.